The Vorbis silence fixture in our test helpers builds its setup header by hand, writing every field bit by bit inside one function. Other tests need setup headers that differ from it in a field or two, for example to feed the decoder a malformed or unusual setup, and today each of them would have to copy that whole bit sequence. I want one shared way to describe a setup header whose fields a test can change individually. The silence stream must still come out exactly as it does now, so existing tests stay valid.

Today SetupHeader writes the smallest setup a decoder accepts directly through VorbisBits. It writes the packet type 5 and "vorbis", then one codebook of two one-bit entries with no lookup table and one type-0 time-domain transform. Next come one type-1 floor with no partitions and range bits of kBlockExponent - 1, and one type-0 residue whose begin and end are both 0 with partitions of 32 and a single classification on classbook 0. It finishes with one mapping with one submap and no coupling, one short-block mode on mapping 0, and the framing bit. VorbisSilence passes this to VorbisWithSetup. The trouble is that all of these values are fixed in one function. A test that wants, say, a different residue range or a broken codebook cannot reuse any of it.

I will move the field layout into a separate header with a structure that holds the setup's fields and a function that serialises that structure in the same bit order. SilenceSetupHeader then only states how it differs from the defaults. I expect the default residue there probably spans some samples, which is more useful to the other tests. The silence fixture sets residues[0].end to 0 to keep the original "residue without books over no samples" shape, and I will update the comment to say so. I prefer this to adding parameters to SetupHeader or to VorbisWithSetup. Parameters would grow with every field some test wants to vary, while a plain structure lets each caller change only the fields it needs. I will rename the local function to SilenceSetupHeader so it does not read as the general builder.

The main risk is drift. Every default in the shared structure has to match what the old code wrote, field for field and width for width. That covers the range bits derived from the block exponent, the 24-bit partition size of 31 meaning 32, the cascade bits and the reserved mapping bits. If one width is off, the silence stream changes quietly, or the decoder rejects it. I still need to check that the new builder uses the same kBlockExponent, or takes the same value, as the one used here for kFramesPerPacket.

A test should pin down that VorbisSilence still decodes to the requested number of zero frames for several channel counts and rates. Ideally a test also checks that the setup packet's bytes match the old hand-built sequence exactly. Anything else that calls VorbisWithSetup with its own setup string still needs a look, because it may want to switch to the shared builder.